The transform constraint and the path constraint each carry their own copy of the same angle helper, which folds radians into (-pi, pi]. Both also open-code the same four-line rotation of a bone's world matrix, even though Bone already has a world-rotation method that only takes degrees. The transform constraint also repeats the "set the bone's world y axis to an angle, keeping its length" block in both its absolute and relative paths. I want this duplication gone so the math lives in one place and the constraints can't drift apart. Behaviour must stay exactly the same.

Right now TransformConstraint has an anonymous-namespace foldPi and a rotateMatrix helper. rotateMatrix reads a, b, c, d from the bone and writes back the rotated values using the cosine and sine of r. PathConstraint has a byte-identical foldPi and inlines the same four-line rotation after computing r. Bone::rotateWorld does the same matrix multiply, but it takes degrees and calls cosDeg and sinDeg. So there are three copies of one rotation and two copies of one fold. The shear branches in applyAbsoluteWorld and applyRelativeWorld each recompute the y-axis length from b and d and write cos(r)·s and sin(r)·s back.

foldPi belongs on MathUtil, next to the existing wrap helper. The existing helper only adds or subtracts a single 2π, so it is not a substitute: foldPi has to handle any number of turns, and I'll say so in its comment. For the rotation, I'll give Bone a rotateWorldRadians that does the multiply with MathUtil::cos and sin. rotateWorld then becomes a wrapper that converts degrees to radians. The other option was to have the constraints multiply by Rad_Deg and call rotateWorld. That would add a radians-to-degrees-to-radians round trip on a hot path, which perturbs the floats and does nothing useful. rotateWorld keeps its degree signature, so existing callers don't change. Its results may move by the last bit, because cosDeg and sinDeg are replaced by cos and sin of a converted value. That is worth checking against any callers that compare exact values.

The shear block in TransformConstraint becomes a small local helper. It takes the target angle, measures the current y-axis length, and writes the rotated axis. It stays local because only this file needs it. Both call sites still compute `by` as atan2(d, b) before calling it. The order matters: atan2 has to read b and d before the helper overwrites them, and the helper reads b and d again itself only for the length. The relative path used to fold the angle first, then read b and d; it now reads them through getters. The formula inside the fold, the −Pi/2 term and the _shearMix weighting stay the same.

In PathConstraint the rotation branch no longer needs b and d, so I'll drop them from the declaration and keep a and c, which the later lines still read. Bone.h needs the new declaration. Nothing about setAppliedValid(false) changes; both constraints still set it after modifying the bone.

Tests should pin down the outputs. A transform constraint in absolute and relative world mode with nonzero rotate and shear mix should produce the same a, b, c, d as before, within float tolerance. The same goes for a path constraint with rotate mix, in tangent and chain modes. foldPi should be checked with inputs several turns out, with exactly π (stays π) and with −π (maps to π). That covers the half-open interval. A check that rotateWorld(90) matches rotateWorldRadians(π/2) would cover the wrapper.